When the VPN tunnel takes over the IPv4 default route, IPv6 traffic still leaves through the physical network, because the connection does not carry IPv6. IPv6 should be unreachable beyond the local network while the tunnel holds the default route, and reachable again once the connection is hung up.

Today EngineWorkers::CallRouteHelper only forwards to the global ::CallRouteHelper with the configured routeCallTimeoutMs. HangUp only calls HangUpConnection. Nothing reacts to a route policy that puts the default gateway on the tunnel, so IPv6 keeps its own default route and goes around the tunnel. The route service can now hold an IPv6 block through CallIpv6Block. So after a successful add (hr >= 0, selector kRouteHelperAdd), I ask for the block whenever EntryTakesDefaultGateway says the policy takes the default gateway. I pass it the suffix from the two fixed hosts in the connect config. I do this at the engine level, not inside ::CallRouteHelper, because that function has no connect config and no idea of the tunnel.

On HangUp I lift the block only if Ipv6LeakBlocked reports that it is held. The call's own result does not matter here, because the service also drops the block when the tunnel or the bus connection goes away. I keep returning the route helper's hr unchanged, so a failed block call never turns a good route add into a failure. Tests should check three things. The block is requested only on a successful add whose policy takes the default gateway. It is not requested on a remove or on a failure. HangUp releases it only when it is held.